The message box code names its title, body and left-button controls with bare numbers such as 205, 209 and 138. Other dialogs and the tests repeat the same numbers by hand. Give these controls shared, readable IDs so they can't drift apart and a reader can tell what each one is.

Right now the anonymous namespace gives the template 134 and sets kTitle to 205, kBody to 209 and kLeft to 138. kMiddle and kRight already use IDCANCEL and IDOK. The tests for template 134 and the black message box use those same literals. Some are reused elsewhere with other meanings: 209 is also a status static in the final-export dialog, and 143 appears in two dialogs. A bare number can't show which control it means. I want one shared resources header, included from each place, with names like IDC_MSGBOX_TITLE, IDC_MSGBOX_TEXT and IDC_MSGBOX_LEFT_BUTTON.

I'll keep the local kTitle, kBody and kLeft aliases and only change what they point to. That way the rest of the file stays as it is. The values must stay exactly 205, 209 and 138, because the template's control IDs depend on them. The tests that check tab order and title/body text should switch to the same names. They should still pass as they are, which shows no value moved.